A run currently writes its output and the model link straight into the session's folder. They are not work files, so the exit handles them differently from the rest. They should be treated as session work files like "temp": the exit removes them, and it leaves alone anything else found in that folder.

Today compute gets the session folder from core::sessionFolderOf(core::workFolder). It builds the output path as rt::joinPath(folder, name). linkModel then joins folder with the model's name to place the link. Neither path goes through core::workFilePath, which is the route "temp" takes. The exit is moving toward removing only the work files it handed out and leaving everything else in the folder. If so, the output and the model link would be left behind after the exit, or would need special handling.

So I get both paths from core::workFilePath: name for the output, model for the link. I change linkModel to take the link path itself rather than a folder, and I update the header comment to match. The target stays the absolute path of the model in programFolder(). The earlier-run output is still removed before the run.

A test should check that after a run and an exit, the output and the link are both gone, and that a file the user put in that folder is still there.